When a skinned window goes away, its tooltip window outlives it. The tooltip is kept on a side list and destroyed only when the engine next forgets some other window or frees every record. Until then it is an orphan window. I want a window's tooltip destroyed when that window's record is forgotten, including when this happens during the owner's WM_NCDESTROY. The previous window procedure must still receive that WM_NCDESTROY, because subclassed windows rely on seeing it.

Today ForgetWindow checks whether the record's Tooltip has a window. If it does, it moves the TooltipObject into a static RetiredTooltips list before resetting the record. Every later ForgetWindow call starts with DestroyRetiredTooltips(false), which erases the entries whose Owner() is no longer a window. FreeAllRecords clears the list and then calls DestroyRetiredTooltips(true). As a result the tooltip lives past its owner for an unpredictable time, and the tests have to call ForgetWindow(nullptr) just to flush it.

The deferral exists because the tooltip subclasses its owner through the common controls. According to the existing comment, destroying it while the owner's WM_NCDESTROY is still going down the chain unhooks the procedures under the frame procedure on Wine, so the previous procedure never sees the message. I want to drop the parking list and let record.reset() take the tooltip with everything else the record owns. That is only correct if destroying the TooltipObject at that moment leaves the owner's chain intact. I still need to check the tooltip code and make sure it either avoids that subclassing or undoes it cleanly. Flushing the retired list sooner, for example from a posted message, would keep two lifetimes to reason about, so I prefer the single owner.

With the retired list gone, DestroyRetiredTooltips goes too, FreeAllRecords reduces to clearing WindowList(), and the <algorithm> include is no longer needed. ForgetWindow(nullptr) no longer has a flushing role. The NcDestroy test should check three things right after DestroyWindow: g_sawNcDestroy is still true, WindowCount() is 0, and IsWindow(tooltip) is false, with no extra ForgetWindow call.